The molecule record has nowhere to keep most of what a molecule carries. It has no z-matrix lines or parameter values with their sigmas, names, groups and ranges. It has no g-functions, s grid or atomic intensities. It has no list of geometric parameters for the reports to print. Because of this, the z-matrix reader, the scattering calculation and the geometry query commands cannot store or find their results, and the bond/angle/torsion queries stop before printing any value. The record needs to hold all of this and release it cleanly. A per-molecule look-up position must also stay valid while refinement threads share it.

Right now MolZmatrix holds only the flags, the build order and four parameter counts. MolScattering holds only scatReady. MolGeomLists has only the forced bond pairs. MolTermBlock describes its flags in a comment as 1 and 4. So the z-matrix reader cannot say how each atom is placed, and it cannot keep the bond, angle, dihedral and Cartesian values with their sigmas, names, groups, ZMATCS values and Monte-Carlo ranges. The scattering code cannot attach its per-pair g-functions, the s grid or Iat to the molecule. The geometry query command needs the coordinates refreshed from the z-matrix and needs the esd machinery, and neither has anything to work on yet.

I'll give each z-matrix atom a line record with a kind: internal, Cartesian or centroid. Each line gets three reference atoms, a variant, three slot types and three parameter indices. The index fields mean different things by kind, because a Cartesian line reuses slotPrm3/2/1 for x/y/z together with the multipliers. This keeps one fixed-layout record per atom instead of one type per kind. I'll add one family struct of parallel vectors and use it four times, since the four families carry identical fields. The counts nBond and friends stay separate from the vector lengths, because a z-matrix under construction can have counts below the allocated size. I'll note that in the comment. I'll also make the term flags an enum. Bit 8 is new and marks a geometry change since the last term update.

The scattering block gains the g-function array, the row-major Ngfi pair table, the grid, Iat, and the voltage and methods of the last calculation, so a rerun can tell whether the results are stale. Releasing and indexing this block belongs to the scattering code, which sits a layer above the molecule code. I don't want the molecule layer to include it. So I'll let the scattering layer register two function pointers at start-up. MolFree calls the release hook before it resets the record. MolGfMatrix forwards to the table builder and does nothing until something is registered. That is cheaper than moving scattering into the molecule layer, and plainer than a virtual interface.

The refinement's worker threads read and write the grid index of the last Iat look-up concurrently. A plain integer there is a data race, so I'll wrap it in a relaxed std::atomic. Relaxed is enough because the value is only a starting hint for the search. std::atomic is neither copyable nor assignable, and molecules are copied and moved inside std::vector (MolList, isotopologueArray). So the wrapper needs a copy constructor and copy assignment that carry the value along. Otherwise Molecule would stop being copyable. gfCachePos stays a plain integer. I should still check whether the threads write it too.

The PRTGEOM list reuses GeomPrm, so the header has to include geomprm.h as well as <atomic>. The bond-graph and query code elsewhere fill and read these new fields. The source file that defines MolFree needs the hook storage and the two functions.

Tests should pin down several things. Copying a molecule keeps the cached look-up index. MolFree with no hook registered still clears the record. With a hook registered, MolFree calls it exactly once per record, isotopologues included. MolGfMatrix is a no-op before registration. A default ZmLine has refs of -1 and multipliers of 1.0, and an empty Ngfi means there is no table.